On Windows, when a library file's timestamp cannot be set because the file is marked read-only, the player gets the same "access denied" message as for a file they have no permission to write. They cannot tell that clearing the read-only attribute would fix it. The refusal should stay quiet and leave the file's times untouched. Its message should plainly say the file is read only.

FileTimeWriter records openError_ in two places for a read-only file. If CreateFileW fails, it keeps whatever lastError() returns, and for a read-only file that is ERROR_ACCESS_DENIED, the same code a permissions refusal gives. If the open succeeds, which can happen under Wine per the existing comment, the attribute check sets openError_ to ERROR_ACCESS_DENIED itself. Either way the reason is lost. I plan to report ERROR_FILE_READ_ONLY in both paths. In the failed-open path I would call GetFileAttributesW after the failure and remap only when the error is ERROR_ACCESS_DENIED and the attributes are valid and carry FILE_ATTRIBUTE_READONLY. A genuine permissions refusal on a writable file, a sharing violation, or an attribute query that fails all leave the original error alone. I prefer this to guessing from the error code alone because access denied has other causes.

The existing test that loops over unwritable files expects ERROR_ACCESS_DENIED for the read-only case, so it has to expect ERROR_FILE_READ_ONLY now. I also want a test that reads the text the player sees: setFileTime on a read-only file fails, and its message, lowercased, contains "read only". Lowercasing keeps the test independent of the message's capitalisation. The test restores normal attributes before asserting, so a failure does not leave the file locked for cleanup.